The bad-input CLI test forces one device's output file to be unwritable by creating a directory named after the simulator port's file name plus ".cfg". That setup is fragile and leaves extra state behind. The case should still prove that a failed device's error outweighs another device's write failure.

In BadInputIsOneMessageAndNoChangedFile, the case with two ports uses the template path("{port}.cfg"). One port is sim.port() and the other is path("no-such-port"). To make the simulator's file unwritable, the test first calls fs::create_directories on a path built from sim.port(), taking the part after the last '/' and adding ".cfg". That depends on how the port name is formatted. It also leaves a directory in the test folder that the "no changed file" checks would have to tolerate.

I'd rather have the template point at a directory that does not exist, path("no-folder/{port}.cfg"). The file can't be created there, and the test no longer needs any setup, so the create_directories call goes away. The expected status stays 1 and the message stays "Невозможно подключиться к порту", because the connection failure should still win over the write failure. I still need to check that the read command does not create missing parent directories; if it did, this case would stop exercising a write failure at all.